The script runtime still includes the movie library's player header just to look up the shared builtin method tables for booleans, numbers and strings. That makes the runtime depend on the movie side, which it should not. The runtime should reach these tables, and whatever else it needs of the owning engine, without knowing anything about the player. Behaviour must stay exactly the same.

Today as_value::get_member sends booleans, numbers and strings to player::get_builtin with BUILTIN_BOOLEAN_METHOD, BUILTIN_NUMBER_METHOD or BUILTIN_STRING_METHOD. find_property makes the same call with a null out, only to check that the name exists. Because of these calls the value code includes the movie's player header. The runtime shares that dependency in other places too. as_object keeps a player owner, and the constructors of as_array, as_s_function and character take a player. The builtin tables are static and shared by every instance, so they belong with the runtime that reads them. Everything else the runtime needs of its owner can go behind an abstract engine_instance in the runtime library, and player implements it.

In this file the change is small. I swap the include for the runtime's engine_instance header and call engine_instance::get_builtin in the three get_member cases and in find_property. The special case that answers a string's "length" with its byte count stays ahead of the table lookup. Objects still go through m_object. A test should check that number, boolean and string method lookups still resolve. It should also check that "length" on a string still gives the byte count, and that find_property still sets owner only when the builtin is found.